When another process that shares the database checkpoints its WAL, a header it copies into the main file is taken as legitimate only if that same first page still sits in the WAL. Once that checkpoint has copied the whole WAL and the WAL starts a new generation, the old frames are no longer current. The server then wrongly reports that another copy was written into the period's file and treats a normal checkpoint as foreign writing. A header change that comes together with a new WAL generation should be accepted and recorded, and real overwrites should still be caught.

Today writtenOver compares the file's current header with record.header. On a mismatch it asks headerInWal whether the new header is a first page present in the WAL, and if it is not, it reports "the header of ... is not the one the server wrote". After another process checkpoints the entire WAL and the WAL begins a new generation, headerInWal can no longer vouch for the page. The file gets flagged even though nobody wrote over it.

The cleanest marker of a new generation is the WAL salts. I'll read them from the connection's mapped WAL index when f->index is set: the index header keeps a copy of the WAL header's salts at byte 32. Reading through a volatile pointer makes the compiler perform every load from the mapping rather than cache or skip it. Without an index, I read bytes 16 to 23 of the -wal file with pread. When there is no WAL, or the read comes up short, the salts are zeros. I'll store these salts in the record: they're set in fileDifference when the record is first filled, and refreshed on every writtenOver pass that finds no difference, so each such pass compares against the generation last recorded. The header complaint then fires only when the salts are unchanged and headerInWal also fails. I'd rather do this than make headerInWal search harder, because once the WAL restarts its content no longer proves anything about earlier frames.

FileRecord needs a new walSalts member, probably zero-initialised. The size check still comes first and is unaffected. There is a cost: a foreign overwrite that happens to coincide with a WAL reset is accepted, which seems tolerable. Tests should cover three cases. A full checkpoint by another process followed by a WAL restart must not be reported. A foreign header written with no new generation must still be reported. And a missing WAL should give zero salts consistently, so it doesn't cause spurious acceptance or rejection.